While a request to the server is still running, for example the automatic statistics refresh, the administrator can pick another database and press OK, or choose "re-read statistics". The refused request still renames the current database and empties the deleted, locked and unactualized MFN lists. The OK dialog also closes as if the choice had worked. Statistics can then appear under the wrong name. A refusal because the server is busy should change nothing and say so plainly. The dialog should stay open for another try. Figures that do arrive must be shown under the name and description they were requested for.

Right now `OpenSelectedDatabase` first sets `CurrentDbName` from the selected grid row and clears `DeletedMfns1`, `DeletedMfns2`, `LockedMfns` and `UnactualizedMfns`. Only then does it call `WaitForm->GetDatabaseInfo`. It checks only for a result of 1 before filling the lists. It returns nothing, so `OKBitBtnClick` always calls `accept()` and `RestatItemClick` cannot tell what happened. If the wait form refuses because another request is already running, the state has already been overwritten and the user gets no explanation. The description for `StatisticGrid` is also read from `DBStringGrid->cell(1, row)` after the request. That makes it depend on what the grid holds in that row after the wait, not on what was requested.

I will read the name and the description from the row before the request and keep them in locals. Then I issue the request. On `OpResult::Busy` I return at once, before touching `CurrentDbName` or any list. Only after that do I commit the name, clear the lists, and compare against `OpResult::Accepted` instead of the bare 1. The function returns the result, including on the early exits: a selected row index of 0 or less gives `OpResult::Failed`, and a bad MFN in the answer returns the request's result. Telling the user is left to the callers. They know the context: the OK button keeps the dialog open after `Dialogs::busyMessage()`, and the re-read menu item just shows the message. I could show the message inside the function instead, but that would prevent callers from reacting differently. A refusal is not a failure, so it should not look like one.

The header declaration changes to return `int`, with a note that nothing changes on Busy. `RestatItemClick` must check the result. I should look through the rest of the project for other callers that might now need to handle Busy.

A test should use a slow server so that the login succeeds and a later refresh is still running. During that refresh it selects RDR and presses OK, asks for the version, and re-reads statistics. It then checks that the main form was disabled and that exactly three dialogs appeared, each with the busy text and the caption "Внимание!". It also checks that `CurrentDbName` and the grid's name cell still say IBIS, and that the deleted list keeps its size.